When the window manager frames the diagram window, it is placed again starting from the size it already has. A window that the estimated frame shrank stays too small, and the allowance for the scroll bar is lost, so a second scroll bar can appear over a white margin. The window should be placed again from what its last build asked for.

At the moment, `on_framed` calls `place_window` with `w.window->size()` and no bars. That size already reflects the estimated frame, so cutting and moving happen twice. The bar widening from the build, which stops a window cut in one direction from growing a second scroll bar, is also dropped, because `bars` is empty there. `place_window` also reads the frame through `window_frame` itself, so it cannot take the real margins once they are known. I will make `Parts` record `asked_client` and `asked_bars`, with no bars when the build kept the window's size. `place_window` will take the frame as a parameter. The one-direction widening moves into a pure `place_diagram_client(at, client, bars, frame, area)`, and a new `place_framed_diagram_window(frame)` places the window again from the recorded values using `frame_margins`.

Callers of `place_window` then have to pass a frame. A maximised, full-screen or minimised window is still left alone. The function being pure means tests can check it without a window manager. Those tests should cover a window cut in width only, which should gain the bar's height in height, and the reverse case. A window cut both ways or not at all should gain nothing, and neither should empty bars. The screen edge should still cap any widening. A framed re-placement with a real frame larger than the estimate should land where a build knowing that frame would have put the window.